Copying an attachment whose name is longer than a stored name can be cuts the name at a fixed byte count. This loses the file extension and can split a multi-byte character. The copy should keep its extension and whole characters, dropping only the end of the base.

Right now `ChooseStoredName` builds its first candidate by taking at most `kMaxStoredName` raw bytes of `fileName`. A name of 300 "p"s plus ".jpg" therefore becomes 255 "p"s with no extension, and an LMBCS character sitting at the cut can be split. `AppendFileAttachment` has the same problem with `resize`. I want one cutting rule shared by both. I won't simply trim the base before `strrchr('.')`. A "." can be a later byte of a multi-byte character. A leading dot is not an extension. An overlong extension must not crowd out the whole base.

The test for copying should attach a source named 300 "p"s plus ".jpg". It should check that the copy is stored as 251 "p"s plus ".jpg", which is exactly 255 bytes, and that its content reads back under that name. The numbered-name fallback still derives its base from the uncut name, so it probably needs a look.